A zero test timeout (`-t 0`, meaning "no limit") is rewritten into a huge sentinel as soon as it is parsed into a session policy. The policy should keep the timeout exactly as given. Only the run's deadline should turn zero into the longest budget, so one rule decides "no limit".

Right now the SSH policy factory test pins `-t 0` to `std::numeric_limits<int64_t>::max()` from `GetTestTimeout()`. So the policy layer, not the run, is the one deciding what "no limit" means. FTP does the same with `Seconds::Max()`, which is why its text form prints a timeout of 2147483. Meanwhile `Deadline::FromTestTimeout` already takes the raw seconds. That gives two translations of zero that can drift apart, and a max int64 is probably risky to scale to milliseconds anywhere it is converted. I'd rather have the policy store what the user typed. The deadline the session builds for the run becomes the single place where zero maps to the longest budget.

For SSH, I'll rename the test to `TimeoutIsKeptAsGiven`. It should expect 0 for `-t 0` and 1 for `-t 1`, and `-t -1` should still be rejected with the same message. `<limits>` is then no longer needed. The SSH policy or factory code that does the max substitution has to drop it. Whatever consumes the SSH timeout still needs a look, to confirm it builds its limit through the deadline and doesn't read zero as "expire at once".